Many test, bench and fake-server files each repeat the same four lines to turn a QImage into encoded bytes: a QByteArray, a QBuffer, open for writing, then save with a format and quality. Replace that boilerplate with one shared helper in the fakes library, without changing any output bytes.

In this file, `jpeg(QSize, QColor)` paints an image, then builds a QByteArray. It wraps the array in a QBuffer opened WriteOnly and calls `image.save(&buffer, "JPG", 85)`. The same pattern appears in demo_seed, synthetic_picture, the frame server, benches and several tests, with different formats ("JPG", "JPEG", "PNG") and qualities (75, 80, 85, 95, default). Since the fakes library already holds the shared picture code, I'm adding a small `encodedPicture(image, format, quality)` in `fakes/encoded_picture.h`. Quality defaults to -1 so that PNG callers and the `noise` branch behave as before.

In this file the change is limited. I include the new header, drop `<QBuffer>`, and return `fakes::encodedPicture(image, "JPG", 85)`, keeping the format string and quality as they are so the bytes stay identical. One thing to check is that nothing else in this file still uses QBuffer once the include is gone. Existing tests that decode these frames should keep passing unchanged.